Text subtitles that the user picks for a title never reach the finished disc. The run keeps the choice but only warns that this version does not put them on. The disc should carry each title's text subtitle streams and declare them in the title set. Subtitles should start off unless the user marked one to show, in which case that stream is on when the title starts playing.

When the authoring project is built, each title set's titleFormat holds the video element and audio elements and nothing for subpictures. Each title's PGC gets its vob line but no pre-command. So even once the MPEGs carry muxed subpicture streams, dvdauthor would not know about them and no player would switch one on. The run is gaining a subtitle step that draws the text streams and muxes them with spumux, numbered as the set numbers them. The authoring side has to match that numbering. I will append the set's subpicture stream lines from the SubpictureXml helper, fed with set.tracks.subtitles, so the declaration comes from the same per-set list the muxing uses. Building the elements here inline would let the two drift apart.

For the starting state I use AuthoredTitle's new shownSubpicture, where -1 means off. When it is 0 or more, pgc.pre sets the subtitle register to 64 plus the stream number, since 64 is the display flag. A negative value leaves pre empty, so the player's default applies and subtitles stay off. Tests should check that a set with subtitles gets its subpicture lines, that a shown stream produces "subtitle = 64+n;", and that -1 produces no pre. startAuthor still has to fill shownSubpicture for each title.